When a configuration holds values that modelhost accepts as they are, but that are probably not what the user meant, the run proceeds silently. The user gets no hint about why the results look off. modelhost should still run, but it should also print each such doubt to stderr as a warning line. The default configuration it prints should come from the same source the configuration code uses.

Today RunProgram loads the library, calls Run::Configure and goes straight into Cycle. Nothing that the configuration step notices but tolerates reaches the user. Run now keeps a ConfigurationOutcome in place of the bare fixedInArrays_ list, and that outcome carries warnings, which Run::Warnings() exposes. So right after a successful Configure I print each one as "modelhost: warning: " followed by the text, before Cycle. They appear even if the cycle later fails, which is when they help most. An empty list prints nothing. For --show-default I build the output from ConfigurationOf(ModelOptions()) and dump it with an indent of 2, in place of DefaultConfiguration(). That way the default shown is derived from the same option-to-JSON path the configuration code uses, and cannot drift from it.

I also drop the clamp of memoryBudget to INT64_MAX and pass the value to TQ_SizeBudget::SetLimit directly, which leaves <cstdint> unused here. Before I do that I need to confirm that SetLimit takes the unsigned value, or clamps it itself. Otherwise a huge budget would wrap.

Tests should pin down three things. A configuration with a doubtful value should still run and print exactly one warning line per warning, with the prefix. A clean configuration should print none. The --show-default output should stay valid JSON.